Every press of Start and Stop draws exactly one winner, even for a tier that gives out hundreds of prizes. The host has to sit through hundreds of rolls, and the room loses interest. I want a tier to be able to draw a set number of winners per press. All of those names should roll together across the screen, settle together on Stop, and be announced as "恭喜以下N位获得<tier>". The fireworks must not cover any of the names. Tiers that draw one at a time should look and behave exactly as they do now.

Today `start()` always shows the photo box, starts the looped music, checks the pool and starts the pick timer. Each `pickerTick` chooses one random index into the pool. `stop()` announces one winner, records it in `state.currentWinner`, advances `nextOrdinal` by one and opens the fireworks. The fireworks keep clear a region built from the announcement's text and, when it is visible, the photo box. Nothing in this cycle knows that a tier might want more than one name per press. That is the gap.

I'll put the multi-winner work in a separate helper owned by `DrawCycle`, rather than threading loops through `start`, `pickerTick` and `stop`. The helper works out the press size, lays out the tiles, rolls names and settles them. It needs the screen, the session and the same `m_pictures` cache, so I construct it in the initializer list after `m_pictures`. I hold it in a `std::unique_ptr` and forward-declare it in the header. That means the destructor has to be defined out of line here, where the full type is included.

In `start()` I ask the helper for the press size first, using the chooser's text. When it is 1 and there are no pending redraws, I tell the helper to leave and show the photo box as before, so a one-at-a-time tier is untouched. Otherwise the batch starts only after the existing pool checks have passed. I tick it once immediately so the grid isn't empty until the first timer timeout. `pickerTick` hands off to the batch while it is rolling, but still counts `m_picksThisRoll` so the roll-length logic keeps seeing picks. `startStop` needs a new branch: when the caption is Stop and a batch is rolling, it goes to a batch stop instead of the single stop.

The batch stop mirrors the single one where it can. It stops the timer and the sound, keeps the same focus handling, and disables the button. It clears the single-winner label and lets the helper settle the names and produce the announcement line. `m_lastPick` takes the last tile's name. Then it plays the winner sound and ends the resumed count against the chooser's tier. The helper probably advances `nextOrdinal` past the whole set, so the progress update uses `nextOrdinal - 1`. I need to confirm that against the helper's stop.

The fireworks tail of `stop()` is the part both paths share. That covers the cool-down start, the early retry via `时钟_开始`, the keep-clear region and opening the overlay. I'll pull it into a function that takes a starting region and adds the announcement text to it. The single stop passes the photo rectangle, and the batch stop passes the whole grid's rectangle so no tile is covered. The single stop should also clear `batchWinners` and `redraws`. Otherwise leftovers from an earlier batch could make the next press take the redraw path.

There are edge cases. The press size must not exceed the winners the tier has left, and a pending redraw only counts for the same tier and the same count it was started in. A single-winner press following a batch must hide the grid again, which is the helper's leave. The grid also covers the photo frame's place. The test should run a tier of 300 drawn 100 per press on a laptop, a full-HD projector, a wide LED wall and a portrait screen. After Start, one tick and Stop, it should check that the grid is visible with 100 tiles and that the announcement text is exact. Every tile should lie inside the grid and the screen, no two tiles should overlap, and every tile should have a name. The names' ink should be at least 24 pixels tall on the projector and the LED wall, and 16 on the laptop and portrait screens.